Ship events do not yet affect how people feel. When a towed ship arrives in orbit, the owner's standing at that planet is unchanged. When the player accepts a tow, the ship's crew take no morale hit. Docking never prompts any low-morale staff member to quit. These spots only carry placeholder notes today. Wire them into the emotion system so that towing costs reputation and crew morale, and docking gives unhappy staff a chance to resign. This makes the morale model respond to what happens to the ship.

Right now Ship::Arrive checks for kTowed and does nothing in that branch but hold a note. AcceptTow books the towing fee and lowers each passenger's opinion of the owner by the tow penalty, but the crew event is only a note. Dock delivers cargo and posts its messages, then goes straight on to pending resignations, again with only a note. The emotion engine now loads its settings at start-up and updates every hour, so these calls can be real.

For arrival I post a planet-kind opinion event at near->id, using the negative of the engine's viewTowPenalty setting instead of a fixed number. It goes to owner->index, so I tighten the condition to kTowed && owner. An ownerless towed ship would otherwise dereference null, and it has no company to blame anyway. The cargo explosion code uses the same guard. AcceptTow stays a ship-kind crew event of -20 on this ship's id with company 0. That path is the player's own tow, so the player's company index applies and owner is not needed.

At docking I call ResignationCheck before the loop that processes queued resignations. Whoever it draws is then probably handled in the same docking. The comment should say it selects at most one low-morale staff member. Tests should pin down four things: a towed player ship arriving lowers the owner's opinion at that planet by viewTowPenalty, an ownerless towed arrival does not crash, accepting a tow drops crew morale by 20, and a dock with several low-morale crew posts at most one new resignation.